The overlay timings are hard-coded twice. The frame-rate counter's one-second sample interval and the clock's 20-second corner period appear as bare numbers in the code and again in the header comments. The clock's period is hidden as a multiplication by 0.05. Changing either timing means finding every copy and keeping the comments in step. I want each timing defined once, where it is easy to see and tune.

UpdateFpsText takes a new sample when lastTime is 0.0 or when more than 1.0 second has passed since the last sample. ClockCorner computes its step as time * 0.05 truncated toward zero, which is one step per 20 seconds. It then takes that step modulo 3 or 4, depending on whether the counter is shown. The header comments repeat "a second" and "20 s" as prose. So each timing lives in two places, and 0.05 doesn't show that it means 20 seconds. I'll add two constexpr doubles next to kShortestFrameTime in the header, one for the sample interval and one for the corner period. The implementation and the comments will both refer to these instead of the literals. I make them double rather than float because they are compared with and multiplied against double times.

For the clock I'll write the multiplication as time * (1.0 / kClockCornerSeconds) and not divide by the constant. That keeps the multiply-by-reciprocal form of today's code. 1.0/20.0 folds to the same double as the literal 0.05, so the step values should not change, including near multiples of 20. Truncation toward zero and the double-modulo handling of negative times stay as they are. The strict greater-than in the sample test also stays. A test should check that ClockCorner changes exactly at 20, 40 and 60 seconds, wraps over 3 corners with fpsShown and 4 without, and still returns a corner for negative times. It should also check that UpdateFpsText keeps its value at exactly one second after a sample and resamples just past it.